The recorder test that checks the written files reports failures badly and checks less than it should. When something is off, it prints a string of separate field mismatches. If the file count is wrong, it stops before telling me what the files actually contain. It also skips the second file's last arrival time and whether that file has sound. I want each file's whole shape (size, picture count, key-first, last timestamp, sound) checked for both files. On failure, one message should show everything that was found, without depending on directory order.

Today `probe` fills a small struct with width, height, picture count, sound packet count, whether the first picture is a key, and the last picture time in ms. The test collects one struct per file under the KAVRI directory, asserts there are exactly two, swaps them if the first is not 320 wide, and then checks fields one at a time. The 320 file gets width, seven pictures, key first, last at 6 * 33333 / 1000 ms and some sound. The 160 file gets only width, six pictures and key first. So its last time and its sound go unchecked. Height is read but never compared. If the directory holds one file or three, `ASSERT_EQ` aborts and prints only the count, not what the files are, which is the piece I'd need to debug.

I'd rather have `probe` return a one-line description such as "WxH, N pictures, key first, last at T ms, sound". Then the test compares the sorted list of descriptions against the expected list in a single `EXPECT_EQ`. gtest prints both vectors on mismatch, so a wrong count, a wrong size or a missing audio track all show up with every file's full description in one go. Sorting the strings replaces the width-based swap. "160x…" sorts before "320x…", so the expected order is fixed regardless of directory iteration order. Keeping the struct and adding a printer would also work, but it takes more code than the string, and the string doubles as documentation of what a file should look like.

Edge cases need a little care. If `avformat_open_input` fails, the struct used to come back with its defaults (zeros, and -1 for the last time), which reads as a silent 0x0 file. Returning "unreadable" makes that plain in the output. Sound is just present or absent in the string. The exact packet count depends on audio framing and would be brittle, so I won't pin it. The key flag is taken from the first video packet only, as before, but is spelled either "key first" or "no key first" so both outcomes are readable. If a file has no video at all, the size, key and last parts stay empty and the line degrades to ", 0 pictures…", which still fails visibly.

The expectations now pin both files fully: 160x120 with six pictures, key first, last at 166 ms and sound; 320x240 with seven pictures, key first, last at 199 ms and sound. The 199 matches the old 6 * 33333 / 1000, and 166 is the five-interval equivalent. Both rest on arrival times counting from each file's first picture, which I'll note in a comment. The status checks above (`files`, `recording`, empty `error`) stay as they are.